Today ruvelt-convert exits with status 1 for every failure. That covers a source the reader refuses as not a valid image, and it also covers faults of the run itself: a missing source file, a directory given without recursion, a file list that cannot be opened, a report that cannot be created, a target folder that does not exist, and a full output stream. Scripts and batch drivers cannot tell "this image is bad" apart from "the run itself went wrong and should be rerun or fixed". I want the exit status to separate the two. A rejected source keeps status 1, and a fault of the run gets its own status, 3.

At present every error path in ruvelt-convert ends in exit code 1. The tests pin this uniformly. A missing source ("Cannot open file … (No such file or directory)"), an unreadable folder in a walk, "Cannot create file" for a report or target, and "Stream write error. (No space left on device)" on /dev/full all expect 1, and so do bad content like "JPEG error #32" or "Bitmap image is not valid". A caller that sees 1 cannot decide whether to rerun the job or to drop the image. That matters more now that reports can be cut off and rerun with --append-report.

I want two classes. Status 1 stays for a source the reader refuses. Status 3 means the environment or invocation failed. That covers opening, creating and writing files, directories that cannot be read, and a files-from list that cannot be opened. I will decide the class where the error is raised, from its kind (an open/create/write failure versus a decoder rejection). Matching on message text would be fragile. For a batch I need a rule for mixed outcomes. The batch test has a bad bitmap and a missing file run together, so I expect 3, with the fault of the run taking precedence over a refused source. Warnings such as the quality clamp should not change the status at all. In that test the 3 comes only from the missing file.

On the archive side, a folder passed without --recursive becomes 3, because the failure is "Cannot open file … (Is a directory)". An unopenable file list, an uncreatable report, and a pipe to /dev/full also become 3. In each case the error text and the absence of output stay as they are. Only the status changes.

For tests, the single-source failure table gets a per-case status with the line as the failure message. That pins missing file, missing folder and full device to 3, and the empty JPEG to 1. Every other place that asserted 1 for a fault of the run is moved to 3, including the unreadable folder walk, the wildcard left unexpanded, and the missing non-code-page name. The batch case checks that the fault wins. The usage documentation should probably also describe the new status, which still needs a look.